When the monitor shows and logs a batch of warnings, it records each warning in its journal several times: once for the log, once for the text copy, and once for the mail. If the program ends between those entries, it matters which ones are already there. A warning whose mail entry exists without its log entry would be mailed after the restart but never logged. Nothing today pins down that the log and text entries come first. I want that order guaranteed and held in place by a check that uses a full disk, where the entries stay in the journal.

The existing disk-full test only proves that the journal keeps a record until the log and the text copy have it. It reads through `test::JournalRecords`, which returns a list's records but probably not their order relative to the other lists. The order is what decides what a restart sees. Slots in the journal file may be reused, so a record's position says nothing. The 8-byte sequence number at the start of each record is the only reliable measure. So I read the journal file directly. I skip the 64-byte header and step through 144-byte records, building each sequence little-endian from bytes 0 to 7 and taking the list from byte 8. A sequence of 0 marks an empty slot and is skipped.

For the setup I use `FiveEventPass` and a `WarningMailState` that owns a fresh journal. I call `ShowAndLogWarnings` under `ScopedWriteFaults` with `{4, {}}`, so the disk counts as full. Under that fault the mail bodies cannot be written, so the events wait for their mail and their entries stay in the journal. I wait on `SettleBackgroundWork` before reading, so no writes still in flight change the file.

The test should pin three things. There are exactly five mail entries, counting both `kMailLimits` and `kMailOthers`, one per event. At least one log or text entry remains, so the comparison is not vacuous. The highest log or text sequence is below the lowest mail sequence. Taking the maximum on one side and the minimum on the other makes the check hold across the whole batch, not just per event. If the journaling code writes the mail entry earlier, this test fails, and that code needs a look. Separately, the log-capturing helper used by the mail wait tests now lives in a shared test header, and those tests read captured lines through it.